When the window is busy, input is held and replayed later. By then a grid's rows may have moved, for example because a scan inserted a new top row. A click the user aimed at one record then lands on whatever row sits at that spot on replay. Held clicks on a grid should reach the record the user saw and aimed at, wherever that row now stands. A form must be able to say what identifies its rows.

Right now the grid keeps no memory of what it drew. Once a held mouse press is replayed, only a viewport position is left, and rowAt maps that to whatever row is there now. I need two things. First, a snapshot taken each time the viewport finishes painting, because that is what the user was looking at when they clicked. So in viewportEvent I let QTableView paint first, and on a Paint event I record every visible, non-hidden row: its viewport top, its height, its 1-based row number and a key. Second, a way to find that key again. By default the key is the row's cell texts joined with the unit separator 0x1f. A form whose rows shift can install its own key function through setRowKey. RowOfKey looks at the old row number first, since rows usually don't move, and then scans every row, returning 0 when nothing matches. Out-of-range rows get an empty key, and an empty key never matches.

I key on content rather than position because position is exactly what changes. Identical rows under the default key will resolve to the first match, though checking the old row first helps. The code that holds input still needs to translate the press through PaintedRowAt and RowOfKey, and its tests should cover a row inserted above the click target while input is locked.